When qvtool adds a record or shares a data file and the file meets damage or a disk fault, the report goes out through a fatal-handler callback that has to be installed around each call. The record-file services are moving away from callbacks to returning the failure. These helpers should report from the returned result: a full report for damage or a disk fault, and the file's name with the message otherwise.

At present addRecord calls file.add() and then checks file.errorCode(). On a failure it prints the declaration's name and file.error(). shareFile first installs a fatal handler on the file that writes data::formatReport to inv.err, then calls share() and checks the error code the same way. So a fault is told through the handler, and the plain error line may be printed as well. The fatal-handler mechanism is going away: other code now uses takeFault and result and a failure watch that exists only for tests. I want add() and share() to hand back a data::Result and to branch on it. If ok(), the helper returns true. If fault(), it prints formatReport(r), which carries the code and system error. Otherwise it prints the name and r.text.

This means add and share have to return a data::Result, by value or as a const reference, in the DataFile and RecordFile services. That still needs a look. I also need to check whether a fault taken this way stays stored on the file, where a later takeFault or tellFaults would report it a second time. A test should pin down that a damaged file gives exactly one full report line and that an ordinary refusal gives the name-plus-message line.